The album command can make VCD, SVCD, DVD and AVI albums but not MP4, which phones, computers, TVs and websites all play. Please add `--kind mp4`, with the kind name accepted in any case. When no seed is given, the templates are drawn from the clock and the user has no way to make the same album again. The tool should print the seed it used as a ready `--seed` value, so that running again with `--seed` gives an identical album. When the user already passed a seed, it should print nothing about it.

The CLI test file has one happy-path album test, a DVD album built from the shared `library`. `albumArgs` always points `--library` at that folder. Nothing checks an MP4 album, and nothing checks that a clock-drawn seed is reported or that reusing it reproduces the album. The options struct already carries a `drawSeed`, described as fixed draws or else drawn from the clock. So the user-facing work is a `--seed` option, a message naming the seed chosen, and MP4 as an output kind. I also want the kind matched without regard to case, since the test passes `mp4` once and `MP4` once.

The converter side needs MP4 as a writer beside MPEG, AVI and picture files. The output command table needs an MP4 entry with its own tip and save filter. The old filter was built from the caption plus " 格式相册", which does not suit "MP4 视频文件(*.mp4)", so each command probably carries its filter text now. The converter abort and full-disk tests should cover MP4 too. An MP4 is only finished once its index is written and moved ahead of the media data, so a disk that fills at that moment must be reported and leave no file behind.

To test reproducibility, the shared library is not enough. If its templates look alike, a seed that is ignored still yields matching frames and the test passes for nothing. So I build a second library whose templates differ only in background colour: five of them, each with one picture slot at box 360,140,1200,800 over a solid colour. `buildColouredLibrary` writes the JSON sources and runs the `build_template_library` tool from the bin directory on them, with the closing movie. I check that the tool exits with status 0 and pass its stderr to the assert message. Per movie, a seed that is ignored matches the named one only by chance, and three movies make a false pass unlikely. I sample pixel (60,60), which lies in the background corner away from the slot, so the photo content does not affect it.

The first run gives no seed and writes to `out/first` with no extension. The test then reads `out/first.mp4`, which pins down that the MP4 ending is added. The seed is pulled from stderr with a pattern requiring "seed N (--seed N", with the same number in both places, so the wording must name the seed in a form that can be pasted back. The second run passes `--seed N` and writes `out/again.mp4`. Its stderr must not contain "templates drawn with seed", because a seed the user supplied needs no announcement.

For the frame checks: frame 0 is the black start, then one 20-frame movie per photograph, so frames 10, 30 and 50 are the middles of the three movies. The total should be 3 × 20 plus the 100-frame closing. At normal quality I expect h264 at 1280 × 720. The colour tolerance of 4 allows for small encoder differences without letting different backgrounds through. On failure the message prints both pixels in hex with the frame number.

The `templateSource` and `closingSource` helpers can probably serve fixture setup as well, so the shared library and the closing file come from the same text. That needs a check against SetUp. Building the library runs a child process, so I give it a generous wait timeout and assert the exit status.